Clearing a sheet is defined twice, once for the Clear command and once for loading a sheet file, and the two copies have drifted: the Clear command trusts the current game number unchecked. Both should clear a sheet the same way, with one definition.

The reader's clearSheet empties games 1 to the current game, with currentGame clamped between 0 and kMaxSheetGames. It wipes hit cells, marks, pin counts and pin states, empties sheetRemarks, and resets resumeGame, highestGame and currentGame to 1. SheetNavigation::Sheet_Clear does the same work inline, but loops up to sheet_.currentGame without clamping, so a bad value would make game() throw through at(). SheetModel::clearGames looks like the natural shared helper, but it resets every game to default, not just games 1 to currentGame. It also touches none of the counters. Neither caller wants that, so I'm replacing it with a clamped version of the reader's logic on SheetModel. Any remaining clearGames callers still need a look.

Sheet_Clear keeps clearing display_.remarks and the history captions itself, because the model doesn't know about those. With currentGame at 0 or below, no game is emptied but the counters still reset. Tests should check that games after currentGame, the date and the centre survive. They should also check that an out-of-range currentGame doesn't throw, and that ReadSheetFile gives the same result as before.